The link monitor gives an operator no way to tell whether a TCP channel's link runs inside TLS, or whose key the peer presented. The channel details should show the link's protection and the peer key's fingerprint, so operators can compare fingerprints over the phone.

Today the details panel of the monitor window shows the device name, direction, destination, state, block size, the two speed lines and the four lamps. Nothing in it says whether the connection is encrypted. The service can write the peer key's fingerprint to a file beside the status file for the channel, so the window can read that file when it refreshes the selected channel. The class header needs two more label pointers. One, lSecurity, is an ordinary row headed "Защита связи". The other, lPeerKey, spans both columns under it, uses a fixed-width font, is selectable, and stays hidden unless there is a key. The wording goes in pure helpers, securityLine and peerKeyLines, so the rules can be tested without widgets.

The edge cases are these. A non-TCP line is never described, even if a side file is present. A TCP channel with no peer and no key gets nothing. A TCP channel with a peer but no key reads "не зашифрована". blankDetails must clear both labels and hide the key label, so a previous channel's fingerprint never lingers. The test should cover those four cases and check that both labels are empty after the status is deleted.